Rate limits on registration and the game's requests need to hold across every process serving one store. When several rankd processes share a database, each probably keeps its own count, so a client that spreads its requests over them gets several times the allowance. The limits should be kept in the store itself, in both SQLite and Postgres. A request that passes several limits should spend from all of them or from none. A refused client should learn how long to wait, and buckets that have refilled should not pile up in the store.

Today the Store interface covers accounts, runs, boards, the session key, watching for changes and a health check, but nothing about limits. Whatever counts requests therefore probably lives in each process's memory, which is only right while one process serves. I want the store to offer three things. The first takes a token from each of a request's buckets, or from none when any is empty, in one transaction, and fills in the seconds each bucket needs before it has a token (0 when it had one). The second hands tokens back, probably for requests that end up not counting. The third forgets buckets that are full again by a given time. Taking answers Ok, Refused or Failed, so the caller can tell an empty bucket from a store that could not be asked.

The token arithmetic must not be written twice. Both stores will share one routine that works through two callbacks: one reads a bucket's time and holds the row until the transaction ends, and one writes a new time. The stores differ in how they read and in how they write. Postgres upserts the row and returns its time, which makes and locks it. SQLite's writer already runs one transaction at a time, so a plain select is enough there. A missing row reads as 0, which means a full bucket. The routine visits buckets in key order, so two processes taking overlapping sets never wait on each other.

Both schemas need a table keyed by bucket, and SQLite needs new prepared statements that are finalized with the rest. Tests should pin down that an empty bucket stops the others from being spent and the waits are reported per bucket, that giving a token back restores it, and that forgetting removes only buckets whose time is at or before now.